A CSV statement with one stray double quote, such as a payee written "Joe's Diner with no closing quote, loses rows today. The line joiner reads that quote as the start of a field broken over lines and pulls every later line into it, so all following transactions end up inside one payee. A quote that nothing closes soon should count as ordinary text: each later line stays its own row, the field keeps its quote character, and the user is told how many lines had such a quote. Repeated column names should also always come out unique.

Today JoinBrokenLines walks the lines of a statement. When a line leaves a quoted field open, it appends the following lines, joined with a space, until the quote closes. It returns nothing. The only unclosed case the tests pin down is an open quote on the last line, which stays as it is. A quote that opens in the middle of the file and is never closed has no limit, so every row after it is swallowed. That is how "Joe's Diner,-1.25 on one line can eat all the transactions below it.

A field that really is broken over lines closes soon after it opens. So I am giving the joiner a bounded window: the quote must close within the next 20 lines and within 65,536 characters. If it does not, the opening quote is text. I considered other ways to decide, such as looking for a closing quote anywhere later, or checking whether the joined record has the right field count. The first still swallows rows whenever some unrelated quote appears further down. The second depends on header knowledge the joiner does not have. A fixed window is simple to state and cheap on large files, and it bounds the cost of a long run of lines with no quote.

Taking the quote as text still has to survive the splitter, which would otherwise open a quoted field again. So the repaired line rewrites that field as a properly quoted one: the stray quote is doubled inside quotes, and the field ends at the next separator. For example, 1/2/2020,"Joe's Diner,-1.25 becomes 1/2/2020,"""Joe's Diner",-1.25. A new split case checks that this splits back into "Joe's Diner with its leading quote and leaves -1.25 as its own field. There are a few edge cases. An open quote on the last line is now repaired the same way, so c,"d becomes c,"""d", which changes the old expectation. A quote that ends a line, as in a,", becomes a,"""", a field holding just one quote. When the window is exceeded, the line that would have closed the quote stays as it was. Its quote sits inside a field, so it opens nothing and does not start a new join.

JoinBrokenLines now returns how many lines were repaired. The caller can then warn that a number of line(s) had a quote that was never closed, so a silent repair does not hide a data problem. Every join case gets an expected count: 0 for ordinary joins and 1 for each stray quote. The call sites of JoinBrokenLines still need a look so that they use or at least accept the new return value.

For the window, the test should cover both sides of each limit. With the closing quote on the 20th following line the lines join, and on the 21st they do not. One middle line of 65,000 characters joins, and two lines of 40,000 do not. In the joined cases the result is two lines, starting with 1,"memo and ending with end",2. In the failed cases the line count is unchanged, the first line is repaired, and the last row, 3,next, always survives.

Separately, the numbering of repeated header names needs to compare names as they are after each rename. A renamed column can equal a later name: in A,a,A1,x, the second column becomes a1, which matches the A1 that follows, so that one must become A12. I am adding that header case to pin down the expected A, a1, A12, x. The earlier approach probably compared only the original names and could leave a duplicate behind.